Nothing checks the dialog resources' templates today. A dialog could quietly pick up a sizing border, lose its caption, close or help button, or shift its place or size, and no test would notice. We want a test that pins down every dialog's style, extended style and box to what was designed. Then a stray change to the resource script gets caught before it ships.

The shell tests cover the dialogs' behaviour: evaluations, the record and GDI object counts. None of them looks at the templates the dialogs are built from. The frame is fixed, with WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CONTEXTHELP and no WS_THICKFRAME. That can only be seen in the compiled RT_DIALOG resource, so a test has to read it there. The resources are linked into the test module. I can use FindResourceW with a null module, then LoadResource and LockResource, and cast the result to DLGTEMPLATE. The dialog ids are 2, 3, 4 and 21. Ids 2 and 21 also carry DS_CENTERMOUSE.

Creating each dialog and querying the window style is another option, but that brings in dialog procedures and whatever the code does after creation. I want the template as designed, so reading the resource is more direct. This needs no fixture, so a plain TEST will do. I compare the full style word, not single bits, so that any added flag shows up. I compare it through the existing hex helper so a failure reads clearly. The extended style should be zero, and x, y, cx, cy should match exactly. Each expectation names the dialog id. A missing resource fails with ASSERT_NE before the pointer is used. This assumes the templates are plain DLGTEMPLATE rather than DLGTEMPLATEEX, which probably holds for these resources.